The main window's tests now start real scans once Action4 and Action5 are wired to the scan. Such a scan could walk the developer's whole home folder, play sounds, and still be running when the test counts action runs or tears down. Tests need to stay contained and deterministic.

The form now binds Action4 and Action5 to handlers that start a threaded scan through FindFile1. The scan reads the folder tree's selection. In the test, clicking BitBtn2 and calling start->Click() therefore set off a real search on a worker thread. Today init() only redirects XDG_CONFIG_HOME into the temporary directory. A scan would probably fall back to the real home folder, and its finish handler could play a sound through the Sound unit. So in init() I point HOME at the temporary directory too and install a no-op with dm::setSoundHandler. That keeps each test's scan inside its own tiny folder and keeps it silent.

In boundLinkAndButtonFollowTheirAction, the two triggers now each start a scan. The second trigger could be refused or overlap while the first is still searching, and the form could be destroyed mid-scan. After each trigger I wait with QTRY_VERIFY until FindFile1->Searching() is false. That way the test still pins down that the run count reaches 2 without racing the worker.